The watchdog and the capture service bindings guard their state with bare standard mutexes and condition variables. No annotations say which lock guards which field, so the static thread-safety analysis cannot flag a missed lock. Move both to the project's annotated mutex so that mistakes are caught at build time.

Today the Watchdog header holds a std::mutex and a std::condition_variable, and armed_, stop_, deadline_ and message_ are plain members. Nothing records that they belong under mutex_. Run waits with a unique_lock and wait/wait_until, and Arm and the destructor call notify_one. I plan to switch to vireo::Mutex and a vireo::CondVar bound to &mutex_, and to mark each of the four fields ABSL_GUARDED_BY(mutex_). That way the compiler checks every access. I keep the member order, with thread_ declared last, so the thread still starts only after the mutex and condvar exist.

The .cc file changes with it. The lock_guards become MutexLock, notify_one becomes Signal, and the waits become Wait and WaitUntil(deadline_), all inside the existing while (!stop_) loop, which already handles spurious wakeups. The capture Service gets the same treatment. Its predicate wait becomes an explicit while loop, and a comment records the lock order: control_ before mutex_. A test should check that Arm fires after its deadline, that Disarm keeps it quiet, and that the destructor returns promptly.